A TIN or polyhedral surface read from a GDAL layer becomes one part per face. Faces that touch along shared edges therefore keep those edges as boundaries inside what should be a single area. Two triangles that together make a square come out as two parts and six vertices instead of one square. Such surfaces should become the union of their faces: touching faces merge into one part with no inner edges, and faces that stand apart stay separate parts. Collections of polygons should keep one part per polygon.

Right now RegionBuilder treats wkbPolyhedralSurface and wkbTIN the same way. It walks toPolyhedralSurface() and calls AddPolygon for every face, so each face is added as its own part. For a tessellated surface that is wrong. Neighbouring faces share edges, and each shared edge stays a ring boundary between the inside point and the rest of the surface. The comment in the test examples even describes a part per face.

My plan is to add the faces one by one first, as the code already does, so every vertex still goes through the existing point checks. Then I make a multipolygon from a clone of the surface with forceToMultiPolygon, take UnionCascaded, and if that gives a geometry, I roll vertices, rings and parts back to where they stood before and add the joined result with AddSurfaces. If GDAL cannot join the faces, for example because GEOS is missing or the union fails, the per-face result stays. After that attempt I call CPLErrorReset so no GDAL error is left behind to leak into later reports. That needs cpl_error.h. Joining only TIN and polyhedral surfaces is deliberate. Polygons in a geometry collection are separate shapes, so they stay one part each.

The tests need changes. The TIN of two triangles should give one part, area 16, one ring and four vertices, which shows the diagonal is gone. The polyhedral surface case gets a third, separate triangle, so it shows that touching faces merge while a distant face stays a second part, with area 10.5.